The server keeps every distinct prepared query it sees. Requests differ in their filters, and especially in the length of `in.(...)` lists, so a long-running server accumulates statements without limit. The server should keep answering correctly however many distinct queries arrive, without that memory growing forever.

Right now `Database::prepare` stores each newly prepared statement in `m_cache`, keyed by its SQL. If the cached entry for a SQL text is busy, the caller gets a private copy instead. Nothing ever evicts entries. Every new filter combination or list length produces a new SQL text, so the map only grows. I'll add a cap, `kMaxCachedStatements` set to 200, and check it before inserting. Once the cache is at the cap, I finalize and erase every entry that is not `inUse`. Busy entries stay because a caller still holds them. I'm clearing all idle entries rather than tracking recency for LRU. That's simpler, the cost is only a re-prepare, and it matches the existing map with no ordering. If every entry were in use, the map would still grow past the cap, but that is probably rare.

The test sends 260 queries in a row, each with a different `id=in.(...)` list length, which is more than the cap. It uses `count=exact`, which probably prepares a second statement per request. Each response must still be 200 and return only p1, so the test covers eviction and re-preparing after it.